The volume level still lives as a loose field in the player's shared state, and many places read or write it directly. Volume should have one owner that every reader goes through, including the settings saver that stores the level on save, so it is consistent everywhere.

Right now, both SaveAll and SaveSettings copy records_.state.volumeLevel into records_.settings.savedVolume just before writing the settings file. The same field is read by the panel, the layout's full-screen step, the settings dialog and the remote, and Player::Command writes it on SetVolume. Ownership is moving to a dedicated volume object that exposes Level() and SetLevel(). This saver has to read through that object too, or it would save a stale or missing field. The records bundle probably needs a reference to the volume owner next to state, settings, resume and playlist, and whoever builds it has to pass that in. I'm doing that rather than keeping a mirrored copy in state, because a mirror can drift.

Nothing else in the save path changes. The order stays the same: take the live zoom, then save the settings file. A test should change the volume through a command, call SaveSettings, and check that savedVolume matches volume.Level(). SaveAll should be checked the same way.